Every unit's remote-method test fixture repeats the same server start-up: register the standard methods, register the unit's own, inherit methods from the base classes, register the server classes, start. Each also repeats a destructor that stops the server before the globals go. The tax books fixture should share one common start-up and teardown instead of carrying its own copy.

Today TaxBooksFixture derives from rpc::test::RpcFixture. Its SetUp calls antesDeIniciar and globais.iniciarServico. It then calls, in order, registerMetodosPadrao, registerTaxBooks, herdaMetodosDasBases and registerServerClasses on registry_, and finally start(). Its destructor stops server_ so the sessions' objects are destroyed before the globals. The hr_payroll, accounting_finance, vendor_services and gov_portals fixtures repeat this same sequence, so one order-dependent start-up is copied across every unit. I am moving it into a shared base in support/servidor_metodos.h. That base takes the globals and a list of registration callbacks, and it owns the server stop in its destructor.

Here registerTaxBooks already matches the callback shape of registry plus globals, so I can pass it directly with no lambda. Units that need extra arguments, such as the portal pointer, the vendor or the finance links, wrap their call in a capturing lambda. I keep antesDeIniciar and iniciarServico ahead of the helper. The member order, where mutex_ comes before globais, stays as it is. The shared base's destructor probably still has to stop the server before this derived class's globais is destroyed; that needs a look. The existing tax books tests should pass unchanged, which shows that registration order and teardown behave as before.